When the chosen player cannot be started, for example because its program is missing or cannot run, nothing tells the user. The file is still marked as played, and the window may still close. The user should see a notice that names the program. A player that never started should leave the file unmarked and the program open.

Today LaunchPlayer returns false only when the template names no program, after showing NoProgramMessage. In every other case it returns true. RunProgram is void and discards StartDetached's result, as its comment says, and the result of ShellRun is ignored as well. The shell path then sleeps 1000 ms whether or not anything started. Playback marks the current row played, and writes the folder entry, before it launches at all. A failed start is therefore indistinguishable from a successful one.

I plan to have LaunchPlayer return a three-way enum: started, no program, or not started. A bool cannot separate the last two, and callers need to stop only in the not-started case. RunProgram should return the StartDetached result. The one-second sleep should happen only when ShellRun succeeds. On failure the notice shows a fixed Japanese line followed by the program on a line of its own. Playback must check the result before marking. Because the notice runs the event loop, the marking step should re-check that the tag is still in range and the path still matches. Tests should pin the enum values for started and empty templates, and the notice text. They should also check that no sleep happens when the start fails.